Deciding whether a planned output name is one of the run's own inputs is coded separately in the converter window, in the join-target naming and in the command-line planner. Probably a name with no file behind it can count as an input, so targets get numbered or skipped for no reason. Every place should give the same answer, and only a file that really exists should ever count as an input.

Right now PlannedOutputName, btnStartxClick and the CLI's RunInputs class each compare fileIdentity(absoluteFileNameBytes(...)) of the candidate with that of every source. None of them checks FileIdentity::exists first. If the candidate does not exist yet, which is the normal case for a fresh target, its identity is probably empty. If a source is also missing, the two empty identities may compare equal. The name then looks like an input, and plannedTarget numbers past it, or the join name is pushed to the next n for nothing.

I'll add one helper, engine::sameFileAsAny, next to fileIdentity. It returns false when the name does not exist, and otherwise compares the name against each file. All three callers will use it. RunInputs goes away and planSource takes a plain QStringList, which reserveTaskTarget already takes too. The cost is that source identities are now stat'ed on every call instead of once, which seems fine for a run's handful of inputs. A test should pin down three things: a nonexistent name is never an input, even when a source is missing, and a hard link or a different spelling of a real source still counts.